The imported receipt summary gets each patient's co-payment rate (FTN) from the receipt type alone. Some patients pay a different share from what their type implies. Examples are a late-stage elderly patient who pays 20 % under special note 41 (区カ), and a patient whose RE record states a benefit rate of 70, 80 or 90 percent paid by the insurer. For these patients the stored rate is wrong. The rate should follow what the receipt itself states and fall back to the type only when the receipt says nothing.

Right now finishReceipt fills row.FTN from copaymentRateOfReceiptType(r.type), which looks the rate up by the four-digit receipt type and returns 0 for an unknown one. receiptRecord keeps field 2, the type, of the RE record, but not field 7 or field 11. So the RE record's benefit rate in field 7 and its special notes in field 11 never reach the row. I need to keep both on the pending receipt (as benefitRate and specialNotes) and decide the rate from all three values.

I'm keeping copaymentRateOfReceiptType as the base and wrapping it in a new function rather than widening the table. A type outside the table still gives 0, so an unknown receipt never receives a rate just because it states one. After that the receipt's own statement wins. A trimmed benefit rate that parses as an integer, is a multiple of 10 and lies from 10 up to but not including 100 gives 100 minus that value. A blank or odd value falls through.

Next comes note 41, but only on a late-stage elderly type, meaning four characters with '3' in second place (13xx). The notes field is a run of two-digit codes, so I step through it two characters at a time. A plain substring search could match "41" across a boundary, as in "0410". Tests should cover these cases: an explicit 80 giving 20, a blank rate falling back to the table, note 41 on 13xx giving 20, note 41 on another type being ignored, "41" straddling two codes not matching, and an unknown type staying 0 even when it states a rate.